The header has drifted from the project's formatting conventions. The standard includes are out of alphabetical order, with <map> sitting after <optional>. The trailing comments in the token-lifetime struct are aligned unevenly. Some declarations wrap well short of the line limit while other code runs past it. Every touched file then picks up unrelated whitespace churn, which makes real changes hard to review. The header should read as if the project's formatter had produced it, and its meaning should stay exactly the same.

This header is mostly consistent, with a few exceptions. The standard include block has <map> placed after <optional> rather than in sorted position. The comments on the TokenPolicy members line up at two different columns. The long link_session_ttl initializer pushes its comment out further than its neighbours. Two declarations in Store wrap their parameters more eagerly than needed: Revert, and the private CommitLocked. The neighbouring files in the same sweep show the target style. That style has a column limit of roughly 100, sorted includes, parameters packed greedily before wrapping, and if-with-initializer conditions broken before the condition.

I want to run the formatter over the header rather than hand-edit it, so the result is reproducible and the next run leaves it alone. Fixing only the include order would still leave the comment alignment and wrapping to be fixed later, and that later fix would be the same kind of noise. The formatter keeps aligning the consecutive trailing comments in TokenPolicy, and it leaves download_ttl's comment at its own column. I accept its output as is and don't fight it. Moving <map> is harmless because these are independent standard headers.

Nothing semantic changes here. The defaults, signatures and the default argument expect_version = 0 are all untouched. The matching definition of CommitLocked in the implementation file gets the same reflow. The check that matters is that the project still builds and the existing tests pass unchanged. A second formatter run should produce no differences.